If Windows starts a shutdown or logoff while a find-and-replace run is going through file contents, the dialog does nothing to stop it. The session can end in the middle of a file, and the run's undo journal can be left unclosed, so the run cannot be undone afterwards. What is wanted is that a shutdown during a run counts as a request to stop. The session should be held, with a short reason shown on the system's shutdown screen, until the current file is finished and the journal is closed. Then the dialog should close and let the session end.

Today the dialog tracks a running batch with m_bRunning and handles a close during a run in OnCancel. It sets m_bCloseWhenDone, calls RequestBatchStop, greys the exit button, and waits for OnRunFinished, which ends the dialog once the worker thread reports back. Nothing in the message map handles WM_QUERYENDSESSION or WM_ENDSESSION. So default handling answers a session-end query, and the process can be torn down while the worker is part way through a file, before the undo journal gets its closing record.

A shutdown should be treated like the user answering Yes to the stop question. I will move the stop-and-close steps out of OnCancel into a shared StopAndCloseWhenDone, so that the cancel path and the session path follow exactly the same route. The obvious alternative is to reuse OnCancel itself, which asks the stop question. That is wrong here: a modal box during a shutdown cannot be answered in time. The session path therefore skips the question.

OnQueryEndSession returns TRUE when no run is active. During a run it starts the stop if one isn't already under way, creates a block reason with ShutdownBlockReasonCreate ("正在完成当前文件"), and returns FALSE to hold the session. m_bHoldingShutdown records whether the reason was created, so that a repeated query does not create it again and OnRunFinished knows to call ShutdownBlockReasonDestroy before closing. The system may still end the session regardless of the answer. For that case OnEndSession, when ending is set and the run is still going, makes sure the stop is requested. It then pumps messages until m_bRunning clears. The worker sends its progress to the UI thread and waits for the reply, so blocking without a pump would deadlock.

There are some edge cases. A query that arrives after the user has already chosen to close must not request the stop twice, which is why both handlers check m_bCloseWhenDone first. ShutdownBlockReasonCreate can fail. On Wine, reasons are not stored, and the query fails without an error or with ERROR_CALL_NOT_IMPLEMENTED. In that case the FALSE answer is what holds the session. A query that arrives before or after a run must let the session go straight away.

The test should run a content replacement over kContentFiles files. Once the progress step reaches kContentFiles + kContentFiles / 3, which falls inside the content pass, it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and records the answer and the block reason. It then checks these things: the dialog closes; the answer is 0; the reason text matches, or the query failed the way Wine fails; no file is lost and no temporary file is left; every file is either untouched or fully replaced, with some but not all replaced. Finally it checks that ReadUndoJournal finds a journal ending in a kEnd record, and that UndoLastRun reverts exactly as many files as were done and restores every file to its original bytes. The test needs the undo header for that.